The cable identities of our four product families (vendor id, product id, device type) are copied by hand into several places: the empty device list, the device-class table, the update descriptors, and scattered type checks. These copies can drift apart. Each product's identity should be stated once, and every place that lists or recognises products should follow it.

Today EmptyDeviceList::ClassRows returns rows from its own private array, kProductFamilies. That array holds four entries: 0x320F/0x221C type 2, 0x320F/0x505C type 1, 0x320F/0x1004 type 3, and 0x0C76/0x1630 type 7. Only a comment ties it to the mouse, keyboard, mouse pad and headset rows of the device-class table. Those same numbers also appear in the devices table, so adding or changing a product means editing both by hand.

Since the device tables are moving to be built from catalogue::kProducts, I'll have ClassRows walk that catalogue too. Each row comes from product.cable, with the device type converted through catalogue::TypeNumber, and the order stays the catalogue order. I won't reach into devices::kDeviceClassTable, because this list only needs the cable identity, and the catalogue is the shared source. The std::array include and the anonymous namespace can go. A test should check that ClassRows yields one row per catalogue product, in order, and that the four vendor/product/type triples are the same as before.